The two table print dialogs, TFPrintDlg and TFRavePrintDlg, each fill their printer combo box with their own identical code. That makes it easy for the two to drift apart. Both dialogs should keep listing and preselecting printers exactly as they do now, with the logic kept in one place so they cannot diverge.

TFPrintDlg::fillPrinters and TFRavePrintDlg::fillPrinters are copies of each other. Each one clears ComboBoxDrucker and adds services().printerNames(). It then selects currentPrinter().printerName, falling back to services().defaultPrinterName() when that name is empty or not listed. If the fallback is also missing it picks the first entry, or no entry when the list is empty. Finally it disables the box when there are no printers. Both dialogs call it from loadSettings and again after the printer setup dialog in BtnEinrichtenClick.

The shared helper module already holds the page and margin controls that both dialogs use. I'm adding a free function that takes the QComboBox as a parameter and placing it there, so it doesn't have to reach into a dialog member. I'm not using a common base class, because the dialogs differ in other ways. The header needs a QComboBox forward declaration, and the source file needs the QComboBox include. All four call sites switch to the new function, and both member functions go away; their declarations in the dialog headers probably need removing too. A test should pin down the selection order: the current printer, then the default printer, then the first entry, then index -1 with the box disabled when there are no printers.